Importing a csv file that the program itself exported can go wrong. When a channel label holds a line break, the export writes it inside a quoted field, but the import splits the line at that break, so one line becomes two. The labels come out wrong and a stray data line appears. Blank lines at the end of a file also count as data lines. Quoted line ends should stay part of their field, and trailing blank lines should not count as cases.

Today LineCursor::next ends a line at the nearer of the next line feed and carriage return. It keeps those two positions cached so that each is searched for again only after the cursor passes it. It knows nothing about quotes. countLines returns every line it walks, blank ones included, and stageImport refuses a file with fewer than two data lines. A quoted label holding a line end therefore splits the label line, and blank trailing lines count as cases.

I will make the line-end search quote-aware but keep the fast path. I cache the next quote position the same way as the line ends. When no quote comes before the line end, as on most data lines, the old answer stands. Only otherwise do I scan the line, tracking field starts the way the field splitter does: a separator opens a field and leading spaces keep it open, a quote at a field start opens a quoted field, and a doubled quote stays inside it. A line end inside an open quoted field is skipped, but only if some quote further on could close it. A stray unclosed quote must not swallow the rest of the file. The preview shows a kept line end as a space. countLines stops at the last line that is not blank, meaning spaces and TABs only. The header comment on stageImport should say this.

Tests should pin down several cases. A quoted label with LF, CR or CRLF inside reads as one line. A doubled quote does not close the field. An unclosed quote leaves the line ends as they are. A quote in mid-field opens nothing. A file with two data lines plus trailing blank lines imports, while one data line plus blanks is still refused.